When a backup holds thousands of records that share one file name, such as content-store files or MMS parts, export slows down badly. Each further copy of a name rechecks every numbered sibling already written. Export should stay fast, with names still unique case-insensitively and never overwriting a taken name.

Today uniqueFileName takes a plain QSet of lowercased names. When a name clashes, it starts at n = 1 and tries stem_1, stem_2, and so on until it finds a free one. The thousandth "image.jpg" therefore walks past 998 taken numbers, and the whole folder costs quadratic time. I want to remember, per lowercased original name, the next number to try, and keep it alongside the set in one small struct passed by reference. Keeping a separate counter map inside each writer would only duplicate bookkeeping. Each call still checks the set before accepting a number, so names taken some other way are skipped. That includes the MMS listing file, a literal "a_2.txt", or an earlier plain name that matches a numbered form. The counter starts at qMax(next, 1) and moves to n + 1.

Both callers, writeContentStoreFileSet and writeMmsPartSet, need to switch to the new type. writeMmsPartSet inserts the listing name into the set part. A test should check that differently cased inputs share one counter: "A.TXT" after "a.txt" gives "A_1.TXT". It should check that a pre-taken "a_2.txt" is skipped, that the counter then carries on to _3 and _4, and that "a_3.txt" itself, once taken, becomes "a_3_1.txt".